Some test sources don't match the project's formatter. The nlohmann/json include sits apart in its own block instead of being sorted in with the other angle-bracket includes, and a few test-case initializers wrap oddly. The formatter should be able to run over these tests without changing them, so formatting-only noise stops showing up in unrelated work.

This is purely a formatting pass, with no behaviour change. At the top of the merge-presets test file, <nlohmann/json.hpp> comes after the standard headers, separated by a blank line. The formatter's include sorting wants it merged into the same angle-bracket group, in alphabetical order between <map> and <string>. The project headers in quotes stay in their own group after it. In the MergePresets case table, the "first source is not JSON" entry puts its name on one line and its slot numbers on the next with the lambda. The other entries keep the name and numbers together, and the entry after it starts the lambda on a new line, so I reflow this one to match.

The settings-tab tests get the same include move, plus rewrapped comments, a packed NumberBox table and rewrapped EXPECT_TRUE calls. I won't touch string contents. Two adjacent literals like "...found in " and "directory dirA..." still concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.